With a dark or high-contrast desktop theme, the main window becomes hard to read. It sets its own background colours: silver window, white panes, grey command groups, pale yellow fields. The text colours on top of them still come from the desktop, so light text can land on silver or white. Even the default colours fall short in places: the grey-on-grey locked field text, white captions on grey, and the bright red "READ ONLY" marker on silver. Every widget's text should read clearly on its own background under any desktop palette, and tab captions must stay whole in every style and font size.

Right now buildWindow copies the form's inherited palette and changes only Window to silver. Every other role comes from whatever the desktop supplies: Text, WindowText, ButtonText, Base, Highlight and the disabled group. A dark theme gives white WindowText, which the window then draws on silver. TPropertyEdit::focusInEvent and TPropertiesPage::showCommentsFocused fill the focused field with the application palette's Base, which is near-black in a dark theme, while the field's text may not follow. So the window fixes half of each background/text pair and leaves the other half to the desktop. That is the cause.

I could patch the widgets that look wrong one at a time, but the desktop can break any role the window doesn't pin. So I'll give the form a complete palette of its own, look::classicPalette, with black on silver, black on white fields, white on navy for selections, black on pale yellow for tips, and dark grey for the disabled state. The two focus paths then use look::kWhite rather than reading from QGuiApplication, and neither file needs that include any more. Defining every pair in Look.h keeps the rule in one place: each background comes with the text drawn on it.

Some house colours fail even without a theme. White captions on the 128 grey of the command groups fall short of 4.5:1, so kGrey moves to 112. The language-name cells share that grey, and the tests that hard-code 128,128,128 have to compare against look::kGrey instead. Locked-field text in the same grey on silver is far too faint, so it gets its own kLockedText at 64. Pure red on silver is also too faint, so the marker gets kMarkerRed. The comment mark's green on the margin grey gets kDarkGreen. The '-' header mark was kGrey and now takes kLockedText, so it stays dark on the margins.

The main test sets the application palette from a data row before the window is built: the default, a dark one and a high-contrast one. A scope guard restores the palette so later tests aren't affected. It then walks every child QWidget and compares the background role against the foreground role. It uses the Disabled group for disabled widgets and the Active group otherwise, since the locked fields are exactly where the disabled text matters. QToolBoxButton paints its caption as a button, so those use Button and ButtonText. The check runs at start, after a convert and while adjusting, because the properties fields are built and unlocked along the way. The threshold is the WCAG 4.5:1, computed with a contrast-ratio helper.

The read-only marker test can no longer compare against Qt::red. Instead it asks that the colour is clearly red, with red more than twice green plus blue, and that it reads at 4.5:1 on Panel1's window colour.

Alongside this I want a test that tab captions aren't clipped. Fonts and styles move the text rectangle, so it covers Fusion and Windows at 8 and 14 points. It checks that SE_TabBarTabText is at least as wide as the caption's advance, that all tabs share the first tab's width, that no tab is narrower than 111, and that at 8 points the width is exactly 111. Whether the tab bar already meets this in every case still needs a look.